On screens with a device pixel ratio above 1, the button bar's drawing is rendered at base resolution and then blown up, so its dots and the list's outline look blurry. It should be drawn sharply at the screen's ratio, with dots and outline growing in proportion.

The header of KnopPaneel declares a static tekening(breedte, hoogte, lijstKader) that produces the bar's picture: a dot every 3 pixels on rows 10 to 79 and the list frame filled and outlined. It keeps only that QImage in m_tekening. Nothing lets the drawing follow a device pixel ratio, so on a high-DPI screen Qt stretches it. I add a `schaal` parameter defaulting to 1, so existing callers keep the present behaviour. At factor 2 the image becomes 2048 x 160 for a 1024 x 80 bar, with devicePixelRatio 2, and every base pixel becomes a 2 x 2 block. This matches how the result panel now paints its dots and frame as whole logical-pixel rectangles.

When the screen's ratio changes, the bar has to redraw. teken(lijstKader) only receives the frame once, so I keep it in m_lijstKader to rebuild the picture later at the new scale. The test should compare the factor-2 image to the factor-1 one block by block.